The code's line wrapping is awkward. Expressions and messages are split at a narrow width, and continuation lines are aligned under opening brackets or operands, so small edits shift whole blocks. I want the project reformatted under one consistent, wider style that uses a fixed continuation indent instead of alignment. This keeps future diffs small and the style uniform. Behaviour and message text must not change.

In readLibraryFile, the damage messages and the little-endian assembly of entry.size are wrapped at a narrow width. Except for the entry-name message, which breaks after the assignment, their continuations are aligned under the first operand after the assignment. The same style runs through the other sources: argument lists aligned after open parentheses, one-line function bodies, template headers on their own line, and lambdas in the benchmark case table aligned under the first element after the opening brace. So a rename or a longer message re-indents neighbouring lines. The cause is the formatter configuration, not any one file, so the fix is to change the style settings and rerun the formatter over the whole tree. Hand-editing this function alone would leave the project inconsistent, and the next formatting pass would undo it.

Under the new style, wrapped expressions use a plain continuation indent, and a line breaks only when it exceeds the wider limit. The "ends inside an entry name" message then fits on one line. Short function bodies go on separate lines, and trailing comments in test tables get wider spacing. The work is whitespace only. I need to check that every string literal and operator sequence is unchanged, especially the cut-short message, which is split across lines differently now. Existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, so the style holds from here on.